Today lookupStrength fills strengths only for sawn lumber. The 2x4, glulam, LVL and decorative-faced glulam column products fall through and return zeroed data, so members of those kinds cannot be checked. The remaining product kinds should get their values from the spec tables (Parts 3.2, 3.3). An unknown species must still leave the strengths empty.

Right now lookupStrength's switch handles only kSawnLumber, and its comment says the other four kinds come later. The sawn-lumber file keeps nameAt (int32 index, built on rowAt) and rowForSpecies in its anonymous namespace. So the glulam, LVL and column lookups I am about to write cannot use them. I am moving rowForSpecies into the shared table helpers with an int64 key and putting nameAt in this header. nameAt does its own bounds check. It casts through uint64, so negative and huge indices give an empty name, and texts are built as far as the index allows. That lets the separate inTable helper go.

Glulam and LVL both take Fcv from the lamina-species table and then apply the end-position factor. I am declaring one shared applyLaminaSpecies with a withShear flag rather than writing that logic twice. Species outside the table get 0.8. round1 is applied only when UseEndPosFcv is set.

The column has no Fcv and no E0, so the hasStrengths comment needs rewording. Column tests should pin down the description text, the first and last rows, that the end position has no effect, and that out-of-range species including INT_MIN and INT_MAX leave the strengths zero.